The kill-safety tests for store changes (install, install over an older version, update, remove, and the for-all-users variants) never check that the setup really produced the operation's old state before the change is killed. If a setup command quietly leaves the store in a different state, a test can still pass for the wrong reason. A removal is the clearest case: an empty store already looks like the expected end state. Each kill should only happen after confirming the store holds the old state the operation starts from, and a clear failure should be reported when it does not.

Today the helper that prepares and kills a change, `KillChange`, is a free function placed after the fixture. It takes the `CmdWorld` and the `work` path as arguments. It clears the user store, the common store and the updates folder, then runs each command in `op.before`, asserting each exits with 0. For `/update:Tool` it stages `v2.vxq` into the updates folder. Finally it sets `PLUGROVE_TEST_KILL_AT` and asserts that the change exits with `kKilled`. Between setup and kill, nothing compares the store against `op.oldState`, even though every `Operation` records that state.

This matters because the kill test only requires that the store ends up in the old or the new state. Take `Remove` or `RemoveForAll`, where the new state is "none". If the install in `before` left nothing usable, the store already reads as "none", and the check passes no matter what the kill did. Something similar can hide a broken setup for the other operations. A zero exit code from the setup commands does not prove the store holds "1.0", or "none" for `FirstInstall`.

The natural check is `State(...)` on the right store, which is `CommonStore()` when `op.allUsers` is set and `UserStore()` otherwise, compared with `op.oldState`. `State` lives on the fixture, so a free function cannot call it without passing the fixture in. Rather than expose `State` or thread more parameters through, I'll make `KillChange` a protected member of `CmdStoreSafetyTest`. It can then use `world` and `work` directly, and its signature drops to the operation and the step. That means `Operation` and `ChangeWords` must be declared before the fixture, so I'll move them, along with `kOperations`, up into the anonymous namespace above it. Their contents stay as they are.

The assertion goes after the `/update:Tool` staging and just before the kill variable is set. That way a failure leaves the environment variable unset and the change unrun. `ASSERT_EQ` inside a void member only returns from `KillChange`. Both callers, in `CmdStoreKillTest` and `CmdRecoveryKillTest`, already check `HasFatalFailure()` right after the call and return, so a bad start state stops the test there. The trace set up before the call names the operation and step in the failure. Both call sites need their arguments reduced to `(op, step)`. They probably derive from the fixture, since they already use `world` and `work` as members, and I should confirm that.

One edge case is `FirstInstall`, whose old state is "none" on a store that was just removed. I need to make sure `State` returns "none" for a missing store directory rather than failing or returning something else. If `State` can't handle a missing path, the new assertion would break that case, so this needs a look before relying on it. The staged update file sits in the updates folder, not the store, so it should not affect the user-store state reading "1.0".

What the tests should pin down is this: every operation in `kOperations`, killed at every applicable step, starts from its declared `oldState` in the store matching `allUsers`. A setup that fails to reach it should make the test fail loudly instead of passing vacuously. The existing end-state checks after the kill and after recovery stay as they are. They now rest on a known starting point.